The Wayland idle test is meant to check that the program, running under a Wayland compositor, neither tries to place its windows nor complains about it. The warning check it uses only starts inside the test function, so anything the program says while starting up is missed. It also fails on the test library's own note that it cannot wait for window activation on this platform. Every message from the program's start should be checked, with only the known harmless ones allowed. Separately, the failure text in the typing test runs the editor text and selection length together and is hard to read.

Today idleProgramWakesOnlyForItsStatusTimer begins with QTest::failOnWarning and a negative-lookahead regex that lets through "This plugin does not support setting window opacity" and fails on any other warning. That guard is set inside the test function, so it covers only what happens after the function starts. The program is started in TestWayland::init through m_app.start(), and that is exactly when a Wayland platform is most likely to complain about positioning or activating windows. Those messages fall outside the guard. Inside the function, openFloating and the window waits can also produce the test library's own "qWaitForWindowActive was called on a platform…" message, which the regex does not allow and which says nothing about the program itself.

I could widen the regex to allow that second message, but that still misses startup. The real need is a record of everything said from the start of each test. So I install a message handler in init, before m_app.start(), that appends each message text to a global QStringList and then passes it on to whatever handler was installed before. Passing it on matters: the test library's own handler keeps printing output and still gets to act on messages, so things like ignoreMessage or the library's own treatment of warnings probably work as before. cleanup puts the previous handler back before stopping the program, and init clears the list, so one test's messages do not carry into the next. The handler stores messages of every type, not just warnings. I think that is right, because "neither tries nor complains" should cover anything the program says unprompted.

The check moves to the end of the idle test, after the wake-up assertions. Each recorded message must either be the opacity message exactly or start with the qWaitForWindowActive prefix. QVERIFY2 carries the offending text, so a failure names the message rather than just saying a warning came. Putting the check last also means the idle measurement is not cut short partway. A stray message shows up as a clean failure after the timing results have been checked.

There are some edge cases. passOn is whatever qInstallMessageHandler returns. Under the test runner that is probably always a real handler, but noteMessage calls it without a null check, so that is worth a quick look. The list is a plain global with no locking. Messages from another thread would race. The idle test probably runs all on the main thread, but I will keep that in mind. If init fails before the handler is restored, it still needs checking whether cleanup runs in that case.

While I am in the idle test, the helper IdleWatch::said and the local variable of the same name read badly next to the new talk of what the program says. I am renaming them to describe and seen, with no change in behaviour.

In typedTextAndShortcutsReachTheEditor, the failure message glues the editor text straight onto the selection length. I am changing it to quote the text and add "N selected", so a failure is easy to read. What the test should pin down is that an unexpected message during startup, not only during the idle period, makes the idle test fail and names that message, while the two known messages do not.